The dialog template module also decides the user's language by reading locale environment variables. That is a separate concern. Template lookup should only return a template for a given id and language, and language detection should live with whatever code owns it.

Today `LanguageOfLocale` sits next to `GetDialogTemplate`. It checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and uses the first one that is set and non-empty. If that value starts with "ja" it returns Japanese, otherwise English, and it also returns English when none of the variables is set. Its only reason to be here is that it produces a `Language`, and it forces the file to include `<cstdlib>` for `getenv`. I am removing it from this file so that the templates code takes a `Language` and does nothing else. I am not adding a second lookup path, such as having `GetDialogTemplate` choose a default language itself.

After the removal, `<cstdlib>` is no longer needed. I still need to check whether `<cstring>` has other users here, since `strncmp` was probably its only one. The header declaration has to go. Every caller needs to get the language from its new home, and that implementation must keep the same precedence. In particular, `LC_ALL=C` with `LANG=ja_JP` must still give English. Tests should pin down that precedence, the empty-value skip and the English fallback, wherever the detection ends up. `GetDialogTemplate` lookups should behave as before.